When the window manager drags the cursor window itself, the program never learns where the window ended up. This happens on sway, which ignores client moves, and when a drag is handed to GNOME Shell. The saved centre and later frames use a stale position. The centre should follow wherever the manager puts the window during its move, so the saved position matches what is on screen.

Today Cursor::handleMessage tracks the centre only through our own drag. startDrag records dragOrigX/dragOrigY, followDrag recomputes centerX/centerY from pointer moves, and endDrag releases capture. When the manager runs the move instead, it sends WM_ENTERSIZEMOVE, then WM_MOVE with the top-left for each step, then WM_EXITSIZEMOVE, the same sequence as Windows' own move loop. We ignore all three. I'll handle them and set centerX/centerY from the top-left plus side / 2, taking savedFieldsLock as followDrag-style updates need to.

I can't react to every WM_MOVE. Windows also reports the program's own moves, and a late echo of an old place would pull the centre back. So I accept WM_MOVE only between enter and exit, using an inSystemMove flag. The test needs to pin down three things. A manager move outside the loop leaves the frame where it was. Moves inside the loop end at the last reported place. After the loop the centre stays at top-left + 128 and does not snap back.